The model store and the code above it are hard-wired to the Torch backend. Every compile and load in the model store goes straight to the Torch implementation, so LayoutDetector, the table models and ModelSet cannot be built on any other runtime. Tests cannot swap one in either. Whoever creates a ModelSet should pick the runtime once, and every model loaded through that set should be compiled and loaded with it. The caching behaviour must stay as it is: a compiled folder is preferred, package compilations are cached by modification time, and a broken cached copy is recompiled once.

At present ModelStore::load calls TorchModel::load at each of its three exits. Those exits are the compiled .mlmodelc next to the package, the cached compilation named by the package's modification time, and a fresh compilation. compileIntoCache calls TorchModel::compile into a unique temporary folder and removes that folder if compilation throws. Because of these calls, the store includes platform/TorchModel.h directly, which ties the models layer to one platform backend.

I'll have both functions take a const ModelRuntime& and call runtime.compile and runtime.load. I'm passing the runtime in rather than reaching for a global, because the call sites already thread ComputeUnits down the same path. ModelSet holds the runtime as a member next to computeUnits_, and LayoutDetector and TableModels::load forward it to ModelStore::load. That makes the choice explicit per set, and a test can hand in whatever runtime it wants. The header comment on load should say that compilation and loading go through the given runtime. The Torch include can then leave this file.

The edge cases need care. A broken cached compilation is still caught as ModelRuntimeError, removed, and compiled again. That only holds if the runtime throws ModelRuntimeError as TorchModel does, so that contract belongs to the runtime type. The compile failure path still removes the temporary folder and rethrows. The runtime passed to compileIntoCache must be the same one used to load the result, so that the format matches. Every caller of ModelStore::load and of the ModelSet constructor has to change. The tests will probably pass a runtime from PlatformServices::modelRuntime(). The existing ModelStore tests should keep passing once each of their calls passes a runtime: compile into a cache named by whole seconds, prefer the folder copy, and reuse the cache while the modification time is unchanged.